Load failures for sprites and sounds, and the game's other content errors, are thrown as bare strings. Every handler and test has to catch std::string and hope each throw site produced one. Give these errors one dedicated type that callers catch, with message text unchanged.

In SpriteTemplate::Load and SoundTemplate::Load, a failed load throws a string literal joined to the path with +. That only works because the result happens to be a std::string. Elsewhere the project writes throw std::string(...) explicitly, and the catch sites in Guarded and the tests catch const std::string&. A throw of a plain literal would be a const char* and would slip past every one of those handlers. I want a single error type in platform/game_error.h, called GameError, that carries the message and exposes it through Message(). It also keeps content errors apart from other uses of strings.

I wrap the existing message text unchanged, so the sprite and sound errors still name the quoted path. Every other throw site and catch site has to move at the same time: Template::Load, fonts, settings, music, the text button, the SDL version check, the level dialog check, Guarded and the tests. Otherwise an error could go uncaught during the switch. Guarded keeps its separate std::exception branch. Tests should check that a missing sprite or sound file raises the new type with the same message text.